The function that draws one plot panel takes its panel description under the parameter name `spec`. That name is vague: it reads like a generic "specification" and says nothing about what the argument holds, which is the panel's title and its series. I want it renamed to something that says it is the panel's contents, so the function is easier to follow. Rendered output must not change.

Inside `panel`, the `PanelSpec` argument is used in four places: the loop over its `series` that finds the lo/hi value range across classic and engine getters, the `p.axes` call that takes its `title`, and the two loops over `series` that draw the curves and the legend lines. The name `spec` gives no hint of that, so I am renaming the parameter to one that describes it as the panel's contents. I am keeping the `PanelSpec` type name as it is. Renaming the type would touch every caller and every definition of panels, which is far more churn than this readability fix needs.

This changes no behaviour, but I have to update every use in the body together. If any other `spec` is visible from this function, a reference I miss could quietly bind to it instead of failing to compile, so I will search the body for the old name rather than trust the compiler. I am leaving the existing reuse of `s` alone: it is a `Series` in the range loop and the output string later on. A header declaration of `panel` probably names the parameter too, and that still needs a look so the two match. As a test, the generated plot text for a table with and without `check_phase` should stay byte-for-byte the same.